Rec in degree mode does not give clean results. Rec(2,90) should put exactly 0 into X, but it gets a tiny leftover from cos of a converted angle. Coordinate conversion should be exactly zero at the same angles where the calculator's own sin and cos are zero. The documentation for Calc should also describe accurately what it returns.

Right now ReadCoordinateConversion in TCalculatorExpression does its own angle handling. It multiplies the second argument by kDegToRad or kGradToRad, depending on AngleMode, and then calls std::cos and std::sin directly. At 90 degrees the radian value is not exactly pi/2, so the cosine comes out as a tiny nonzero number. EvalTrig is the path that already gives exactly 0 at the zeros of the function in the current angle unit. It is private, though, and TCalculatorExpression probably derives from this class, so it cannot call it.

I'll make EvalTrig protected and document that it is exact at zeros. Rec then calls EvalTrig(ekCos, second) and EvalTrig(ekSin, second). That lets me drop the two conversion constants instead of copying the snapping logic into a second place. The + 0.0 that keeps negative zero out of the registers stays. The Calc comment no longer promises that magnitudes up to 1E-12 come out as 0. I still need to check the implementation and make sure it matches that wording. Tests should pin Rec(2,90) in degrees to an X of exactly 0 and Rec(2,100) in grads to the same, and check that FVarY is 2 in both cases.